Alt-letter shortcuts on buttons do the wrong thing. The toolkit registers every underlined caption letter as a shortcut, so Alt+letter can press a toolbar button or a button in a window the user is not working in. It can also clash with the menu bar's letters. Check boxes, radio buttons and speed buttons register their letters too. The wanted behaviour is this: an Alt letter presses a button of the window being worked in, and otherwise opens the menu bar's menu. A tool bar should never take one. Captions keep their underline either way.

Today TButton is built on LetterButton, a QPushButton subclass. It clears its shortcut while its caption changes before it is first shown, then installs QKeySequence::mnemonic(text()) on its first Show event. That delay exists only so a layout of many windows built before the main window shows does not register every letter at once. Once shown, though, each button holds a toolkit shortcut. TCheckControl::SetCaption and TSpeedButton::SetCaption set text with an ampersand-derived caption, and setText on a Qt button installs the mnemonic as a shortcut, so those controls hold letters too. The toolkit resolves these shortcuts by its own rules of window context and ambiguity, not by which form is being worked in, and it knows nothing of our MDI children or the menu bar ordering we want.

I am moving the decision into the forms' key routing. The forms install a router that finds the focused form, or the active MDI child, and presses a matching button there, stepping focus when several share a letter. Failing that, it lets the key go to the menu bar. For that to work, no button of ours may hold a toolkit shortcut. So each SetCaption clears the shortcut right after setText, because setText is what re-adds it. This covers check controls, push buttons and speed buttons, and the tool button refresh does the same. With that in place LetterButton has no purpose. Its deferred registration existed to keep shortcut counts down, and with no shortcuts at all the plain QPushButton suffices. Keeping LetterButton and merely disabling it would leave a misleading class. Clearing in one place per caption setter is simpler than filtering shortcut events.

An edge to watch: any other path that calls setText on these widgets without going through SetCaption would bring a shortcut back, so I should check ActionChanged and similar callers. The caption still renders its underline, since QtCaption is unchanged.

A test should open a world window, watch every QAbstractButton's pressed signal including the toolbar's, and send Alt letters. It should check that the worked-in window's button is pressed at once, that a letter with no button opens the menu, and that the toolbar never fires.